The parallel row loops that build the height-level fields give each worker thread its own search-start scratch, but that scratch is created and grown on the worker threads themselves. This means heap allocation happens concurrently inside the parallel region, every time the fields are built. The wanted outcome is that the worker threads allocate nothing. The output must stay the same for any thread count, in keeping with the same cleanup in the other parallel interpolation loops.

Today build_height_fields opens a parallel region, and inside it each thread declares an empty std::vector<int> search_start before the static-scheduled loop over rows j = 1..ny. Each row is first filled with kUndefinedValue on every level of every target field, and then, when nz >= 2, interpolate_row is called with that thread's vector. Because the vector starts empty, any storage it needs is probably obtained inside interpolate_row on the worker thread. I want that allocation to happen once, up front, on the calling thread.

My plan is to build a vector of per-thread vectors before the loop. It gets omp_get_max_threads() entries, each already sized to nx. The region then becomes a plain parallel for, and each row takes its scratch by omp_get_thread_num(). A thread number in an unnested team without num_threads stays below omp_get_max_threads(), so the indexing holds, and a smaller team only leaves some slots unused. I prefer this to thread_local storage because it keeps the scratch owned by this call. It also matches the pattern I am applying in interpolate_in_pressure and in sample_points' surface rings.

I still need to check how interpolate_row treats a vector that arrives already holding nx entries. If it resizes or reinitialises per row, nothing changes; if it assumes it starts empty, it needs adjusting. When nz < 2 the scratch is allocated but never used, which is acceptable. A test should show that the height fields come out identical with one thread and with several, including the case nz = 1, where every value stays kUndefinedValue.